The CSV round trip for channel and transponder lists needs to hold in a few cases that nothing checks today. A name like "£5", with no space, reads as money in a spreadsheet, so it has to be protected just like "£ 5". A file whose last row ends without a line break, and whose last field is a quoted number, has to import cleanly. Exporting the channel list and importing it back unchanged must not leave an undo step. The number reader has to read "&H80000000" the way the spreadsheet does, as -2147483648.

The cell-protection table in the ListCsv tests checks that spreadsheet-looking names come back with a leading apostrophe. For the pound sign it only has "£ 5", with a space. "£5" is the more common currency form, and whether the guard catches it is the real question. I can't simply write "\xA35", because a C++ hex escape takes every hex digit after it and would swallow the 5. So I split the literal into "\xA3" "5" on both the input and the expected side. String concatenation keeps the bytes exactly as meant. The expected output is still the UTF-8 pound sign after the apostrophe.

In RowsFollowTheirNrAndChangedCellsOnly, the repaired CSV currently ends with a plain 3 and a newline. That is the easy case for the reader. Real files from spreadsheets often lack the final line break, and some quote every field. I want to change the tail so the last field is "3" in quotes and nothing follows it. The reader then has to close a quoted field at end of input and still count it as the last cell of a complete row. The assertions that follow stay the same: the error is empty and the three changed records hold the same bytes. That shows the quoted number is read as the number 3 and not kept as text.

FilesAreWrittenOnlyWhenWholeAndAnImportIsOneStep already shows that importing an unchanged transponder export adds nothing to history. Channels get the same check. I export to tcs.csv through ExportCsvFile, import it back with ImportCsvFile, and expect history.size() to stay 0. If any channel field doesn't survive the trip exactly, through quoting, number formatting or the apostrophe guard, the import would look like an edit and push a step. So this one check covers the whole export and read path for channels.

The number reader follows the spreadsheet, so the ReadNumber table gets a case for "&H80000000". It expects -2147483648 and success. An eight-digit hex value with the top bit set is read as a signed 32-bit value, while "&H7FFFFFFF" stays positive. The existing rows must keep passing, in particular "&H0FFFFFFFF" at 4294967295 and the failing "&HG" and "&H". That way the sign rule only applies where the spreadsheet applies it. Whether the reader already does this needs a look before I rely on it.